A player whose master's test has just left them at 0 hit points can wander into an ordinary fight, a monster or the hired thug. That fight ends before a blow is struck, or after a skill is used, as if it had been decided, so the player can come out of it wrongly counted as the winner. Only a master's test should stop at 0 hit points. Anywhere else the fight should go on until a blow settles it. Separately, the combat code keeps private copies of small helpers and a thug-only record type. These should go in favour of shared ones.

Today `do_combat` starts with `done = me().hit_points <= 0`. It sets `done` the same way after every pass through the menu loop, for any opponent. The comment above the first check says only a master's test can leave the player at 0 hit points, but that is not true: a failed test leaves the player standing at 0, and the next fight, against a creature or the thug, inherits that. The loop then never runs, and what the fight reports depends on the exit path rather than on any blow. `use_class_skill` has the same flaw, returning `done || me().hit_points <= 0`. Only `combat_round` already gets it right, with `is_level_fight(foe) && me().hit_points <= 0`.

The fix is to give that condition one name, `test_lost(foe)`, and use it at all four places: the check before the loop, the one inside it, the skill return, and `combat_round`. I'd rather not clear the player's hit points when a test is lost, because the test deliberately leaves the player at 0 and other code may rely on that. The stop rule belongs with the fight kind. For normal fights, a player killed by a blow should still be handled through `monster_attacks` and `player_death`. I need to confirm that that path really ends the fight, because after this change the loop no longer stops on 0 hit points outside a test. `do_combat` passes `fight`, the working copy, not `foe`, so the test matches the record being fought.

The rest is tidying. `to_i16` and `to_i32` are local clamping helpers. `upcase_key` is duplicated here and in the sage code, and `lines` in the skills and sage code. I'll use the shared `clamp_to<T>` from door/file_forms.hpp, and `upcase_key`, `echo_key` and `disp_lines` from game/menu.hpp. That lets `<limits>` go from this file. `echo_key` replaces the `write_line(std::string(1, k))` echo, and I need to check it writes the same output, character plus line end. For `floating_gold`, the old code clamped to [0, int32 max] in two steps. Now I take the max with 0 in 64 bits and then `clamp_to<std::int32_t>`, which gives the same range.

`thug_record` in game/hooks.hpp only copies monster fields, and `thug_fight` turns it back into a `monster_record` field by field, setting race to 1. I'll change the hook to take a `const monster_record&` and drop the struct. The town side that builds the thug then has to fill a `monster_record` itself, including race 1. That caller needs updating and a look to make sure nothing is lost, such as the strength figure the old comment says it lacks.

I'm also dropping the save-and-restore of `opponent` inside `thug_fight`. The hook comment still promises that the fight's part sets `opponent` while it runs. I have to check that `do_combat` or `mob_to_char` really does that. If it doesn't, the thug needs the assignment kept.

Tests should pin down the 0-hit-point cases. A player at 0 hit points against a creature or thug gets the menu and fights on, and does not come out as a winner without a decisive blow. In a master's test the fight still ends immediately at 0 hit points, both on entry and after a round, and a skill used during a test still ends it at 0. A thug fight won through the new hook should clear the hunted status exactly as before, and the gold added to the pot should never go negative and should top out at the 32-bit limit.